When a brick that holds a trapped ball is destroyed, the freed ball must leave diagonally at the released-ball speed and be driven by a loose ball behaviour tied to that ball. This needs to keep working now that the ball behaviour is bound to its sprite, and it should be covered by tests.

Today, CBrickAI::ReleaseTrappedBall creates a new CAnimatedSprite at the brick's position. It sets the velocity to an equal x and y component of kReleasedBallSpeed times sqrt(2)/2, then builds a CBallAI from the three flags alone, marks it loose and attaches it. The ball AI is being reworked to take the sprite it controls when it is constructed. So this call site has to pass the new ball as the first argument. Other places that build a CBallAI need the same update, and I still need to check them.

Once the behaviour knows its sprite, its constructor or AddAI may well reset or set the sprite's velocity. That would overwrite the diagonal release velocity. So I set the velocity after the behaviour is attached, not before. The freed ball still goes into the playfield's freed-ball list, and the brick is still marked kDead. To test this, I need a CBrickAI for the "Needed" brick info with no sprite attached. A test should check that the freed ball's velocity is still the diagonal release velocity after the behaviour is attached, and that the brick is marked dead.